The JPEG decoder only picks between scalar and SSE2 kernels. The code notes that AVX2 versions were left out because a tile's work is dominated by memory. Measurement now says otherwise: about 60 % of a tile's time goes to the inverse DCT, and the YCbCr-to-RGBA rows are the next largest part. On machines that support AVX2, both should use it. Machines without AVX2 must keep working unchanged, and the output must stay byte-identical to the scalar path. Tests also need a way to select the AVX2 kernels directly.

Right now the kernel header declares one transform entry, `JpegIdctFn`, which takes a single block of 64 coefficients and writes 8 rows of 8 samples `stride` bytes apart. The variant enum has three values: `JPEG_KERNELS_SCALAR`, `JPEG_KERNELS_SSE2` and `JPEG_KERNELS_BEST`. Dispatch points straight at the SSE2 table, since SSE2 is part of x86-64 and needs no CPU check. The comment there gives the old argument against AVX2: the SSE2 kernels already handle whole 8-sample rows, and memory dominates.

That argument fails for the inverse DCT. A 256-bit register holds two 8-sample rows of 16-bit values, so an AVX2 transform has to process two blocks per step. A per-block function pointer cannot express that. The transform therefore needs a row-shaped signature: `count` blocks stored one after another, 64 coefficients each, with block j's output starting at out + 8 j. I will add `JpegIdctRowFn` and an `idct_row` member, placed right after `idct`, and keep `idct` itself. The AVX2 table can keep `jpeg_idct_sse2` for single-block callers. For the colour rows the signature already fits, so `jpeg_ycc_row_avx2` just slots into `ycc_row` and handles 16 pixels per step.

Every variant needs a row function. The scalar one is a loop over `jpeg_idct_scalar`, the SSE2 one loops its own kernel, and the AVX2 one pairs blocks. Pairing raises edge cases. Two flat blocks, or a flat block next to a busy one, may each want a DC-only shortcut. When `count` is odd, the last block runs alone. The AVX2 kernel must also never write past 8 × count samples in any row. To detect flat blocks cheaply, I will add `jpeg_nonzero_mask_scalar`, which sets bit i when coefficient i is not zero. Its SSE2 counterpart lives inline in a small header, `mask_sse2.h`, so the decoder and the tests can both include it without paying for a call.

Dispatch can no longer point straight at one table. I will add a `JPEG_KERNELS_AVX2` value as 3. Putting it after `BEST` keeps the existing numbers stable for callers of `jpeg_force_kernels`. `g_jpeg_kernels` starts as null. On first use, `jpeg_kernels()` runs `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")` and chooses between `k_avx2` and `k_sse2`. `jpeg_force_kernels` probably has to refuse AVX2 on machines that lack it, and that still needs checking. The AVX2 functions will likely need target attributes or a separately compiled unit, so the rest of the build does not assume AVX2. All other row kernels stay on SSE2 in the AVX2 table, and the comment should say so.

Callers that currently loop over blocks and call `idct` one at a time should switch to `idct_row` for a whole run of blocks. That lets the AVX2 pairing take effect. The sequential-scan walks are the main users and need a look.

The tests should check the row kernels against the scalar row on rows of 1 to 9 blocks. They should randomly mix flat and busy blocks, so every pairing and an odd final block come up. Quantisers and coefficients should include extreme 16-bit values. The output buffer gets prefilled with a sentinel, and the test asserts nothing at column 8 × count is written. For the YCbCr row, the test should compare AVX2 against scalar on every (cb, cr) pair. It should also try every count from 1 to 256, checking that the 16-pixel steps plus an 8-pixel tail write exactly the count rounded up to 8. Both AVX2 checks are skipped, with a printed note, on machines without AVX2.